Loading a damaged project file can give one layer two owners, for example when the same handle appears in two lists or a layer is also held elsewhere. Layer list loading should take each layer at most once across the whole load, so that loaded objects have exactly one owner and are never freed twice.

GxLayerList::Load today reads a count and rejects it if it exceeds the bytes left, computed by hand from Bytes().size() minus Position(). Then, for each compact handle, it calls GetObject, checks IsKindOf GxLayer, and adds the layer only if Contains says it is not already in this list. That check only guards against duplicates within this one list. Another list, or another container, can still take the same object from a damaged file. It also accepts an object whose Load failed halfway.

The archive is gaining ownership tracking for this, and GxBlock and GxBlockList are moving to it too. ClaimObject hands out an object at most once, only if it loaded completely and is of the asked class. The Contains scan becomes redundant, and cross-container duplicates are covered as well. If Add refuses the layer, I Unclaim the handle so the object returns to the unclaimed pool and DestroyUnclaimed can free it. I also switch the count bound to RemainingBytes for clarity; the bound itself is the same. Tests should cover a handle listed twice in one list, a handle shared by two layer lists, a handle naming a non-layer, and a layer whose Load failed. In each case the layer should end up with at most one owner, and there should be no double free.